A GIF whose image lies outside its logical screen, even when the screen is 0 wide, slips past the GIF pixel budget. The decoder then grows its canvas to hold the frame. Such files should be refused like the large-screen GIF, and the hostile-file tests should cover this case.

Today the budget check reads only the logical screen from the first ten bytes of a GIF. It counts the larger of the picture and that screen against MaxGifPixels. The decoder, though, grows its canvas to hold every image placed on it. A frame at 256, 770 measuring 1284 x 1798 on a 0 x 24576 screen yields a canvas far larger than either number alone suggests. So I walk the block structure instead. I read the 13-byte header and skip a global colour table if present. Then I step through extensions and image descriptors, widening the canvas to each image's offset plus its size. The walk stops at the trailer, on an unknown block, on a short read, or after a bounded number of blocks. Truncated files count the frames seen so far.

A non-GIF still returns an invalid size, so the progressive-JPEG path stays as it is. The header comment on MaxGifPixels needs to describe the canvas, not just the screen. The 40-byte fuzz case goes into the hostile-file table and must be refused.